The code that reads and writes four-byte big-endian numbers is written out separately in several places. The document reader, the fuzz target and the tests each carry their own private helper, and one test decodes a header size inline with a chain of casts and shifts. Each copy could drift from the others. A fix to one would not reach the rest, and a reader has to check each copy by hand. The wanted outcome is a single shared way to read and write these numbers, used by all of them, with no change in behaviour.

Right now the document reader defines `big_endian_32`, which reads four bytes from a `string_view`, and `big_endian_bytes`, which writes four bytes. The fuzz target has its own copy of `big_endian_32`. The test file has `big_endian(value, bytes)`, which writes a variable number of bytes. The directory test reads bytes 20 to 23 of the fixture with an inline expression that ORs shifted `unsigned char` casts together. All of these do the same thing, the most significant byte first. They only differ in name and in whether the width is fixed. That duplication is the whole problem. There is no bug to chase, only four places that have to stay in agreement by hand.

I will move the logic into one shared header that all three translation units include. The reader is `read_big_endian` and the writer is `big_endian_bytes`. I could have promoted one of the existing anonymous-namespace helpers in place, but each sits in a different anonymous namespace and one file cannot see another's. So a small header is the simplest common home, and it keeps the helpers out of the reader's public interface.

The call sites show what shape the helpers need. The reader is called with a plain `string_view` suffix such as `chunks.substr(4)`, and also as `read_big_endian(document, 20)`, with a string and an offset. So it needs either an offset parameter with a default of 0 or an overload. The tests call the writer with an explicit byte count of 4, so it should take the width as a parameter. The reader code calls it too, so that call either defaults to four bytes or passes the width explicitly; I still need to check those call sites. The reader keeps its old contract of reading exactly four bytes with no bounds check. Every current caller in the reader and the fuzz target checks the length first. For example, `append_chunks` tests `chunks.size() < 8` before reading, and `read_indirect` rejects anything under 16 bytes. I will keep that precondition and state it in a comment in the header rather than quietly adding checks. The return type stays `std::uint32_t`, and callers that widen to `uint64_t` still do. Casting each byte through `unsigned char` must survive, or bytes of 0x80 and above would sign-extend.

All three users need the include, and the private copies must go so nothing clashes with the shared names. The build probably needs the header on the fuzz target's include path too, which is worth a look. In the tests, the long `changed(changed(...))` row for offsets out of order now needs reflowing to fit the line width.

The existing tests already cover this. The directory test reads the size field of a real fixture, and the table of broken documents writes offsets and sizes such as 0x7FFFFFF0 and 0x7FFF. Those values exercise the high bytes, and the expected messages must stay exactly the same. If all of them keep passing and the fuzz target still builds and runs, the shared helpers behave like the copies they replace.